Each line grid is described in several places that can drift apart. Its table columns and grid positions live in the schema. Its captions, widths, decimals, read-only colours and hidden columns are set by hand in each grid's Setup. I want each grid column described once, with the grid and the line statements both built from that description.

Today a LineSchema carries a list of LineColumn entries, each naming a table column and the grid column it sits in. Every document's Setup separately writes a format string, the editable flags, the read-only colours, the decimal formats and the hidden columns. I am replacing that with a list of cells, one per grid column and in column order. Each cell holds a caption, a width and the table columns behind it. A column's grid position then simply becomes the index of its cell, so the position can no longer disagree with the caption or the format.

The test fake has to follow. Its aggregate initialiser needs one more member filled. Because position now comes from index, "name" and "amount" can only stay at columns 2 and 3 if two empty placeholder cells come first. The placeholders have an empty caption and width 0, which means the grid's default width. Amount stays ValueKind::Number. The fake's tests should still show name and amount saved and loaded from columns 2 and 3. Any other fakes or schemas that still fill columns directly probably need the same conversion.